Under load, the server sends every answer to a request with its own publish on the main NATS connection. When many requests are in hand at once, that costs one system call per answer, and the answers queue behind the incoming requests on the same socket and lock. I want answers produced during a burst to go out together. A lone request should still be answered at once. Nothing queued may be lost when the server stops, and the server should refuse to start if it cannot reach NATS for sending answers.

Today `Responder::answer` builds the reply and calls `natsConnection_PublishMsg` on `core.connection`, the same connection that carries the queue subscription. Each answer therefore costs its own write, no matter how many other requests are being handled. In `ServerCore::onMessage`, each delivered message is wrapped in a `Nats::Message` and released on its own as the callback returns. The server already counts the requests it holds in `core.stats.inHand` under `core.mutex`, so it knows when a burst is under way.

I'll give `ServerCore` a second connection, wrapped in the coalescing publisher that the transport layer already has. I'm adding a `publishMessage` to that publisher: it publishes a ready `natsMsg` and then wakes the publisher so the flushes are batched. In `answer`, I read `inHand` under the mutex. Only when more than one request is in hand does the answer go through the bulk connection. Otherwise it keeps the direct publish, so a single request sees no extra delay waiting for a batch. I could have sent every answer through the bulk path, but that would add latency to the quiet case for no gain. I also keep a separate connection rather than coalescing on the main one, so answers are written beside incoming requests instead of behind them. The bulk connection is created in `Server::start` from options named after the server with " (answers)" appended. If the options or the connection fail, start reports that it cannot reach the NATS server and returns false, just as it does when the main connection fails. For the receiving side, `onMessage` switches to a `Nats::BatchedRelease` over a `received` batch. Only the delivery thread adds to that batch, so it needs no lock.

There are edge cases. `inHand` is read before publishing, so the count can change in between. That only chooses the path; either path still sends the answer. Answers now leave on two connections, so their relative order is not guaranteed. That is probably fine, since each request gets one answer sent to its own reply subject, but I should check that nothing relies on that order. In `stop`, after the pool drains, I call `bulk->confirm(1000)` before the existing flush of the main connection, so batched answers are not dropped. Publish errors from the bulk path still set `lastError` and feed `settle` as before.

A test should pin down four things. A lone request gets its answer straight away. A burst of concurrent requests all get their answers. Answers still queued when `stop` is called are delivered. And start fails with the "Cannot reach" error when the second connection cannot be made.